Several preview and benchmark programs build the same annotated viewer by hand. Each one loads a picture into a PictureSource and spins the event loop until it is complete, hooks up ImageAnnotations, AnnotationViewState and an AnnotationLayer, then sizes and shows a ZoomableImage and spins again until it is resting. Each copy drifts a little: some wait for the window to be exposed and some do not. I want this setup written once, in a shared helper for the tools, so every program starts the viewer the same way and stays short.

In this preview program, main builds the viewer step by step. It creates ImageAnnotations for the atlas image, an AnnotationViewState, and a PictureSource fed with chestScan(), polling processEvents until isComplete. It then wires a ZoomableImage with an AnnotationLayer, resizes it to 1280 by 800 and shows it. The settle lambda loops on isResting and then flushes events. The other tools repeat the same pattern with different sizes and overlays. That repetition is the whole problem.

I'll include the shared ViewerHarness header. It probably pulls in the viewer headers, since this file still uses AnnotationLayer, ZoomableImage and PictureSource. I'll build one AnnotatedViewer from the atlas image, the scan and the size. Then I bind local references named viewer, state and annotations, so the rest of main keeps working unchanged. The second viewer, behind, still needs its own AnnotationLayer over the same annotations and state, and it now takes its picture from shown.source. Building its own layer, rather than reusing shown's, keeps the two overlays independent, as they are today.

The settle lambda has to call the free function as ::settle(viewer). Otherwise the name resolves to the lambda being defined, which is still being initialised, so it would not compile as intended. Programs that need their own overlay or no overlay at all get buildPicture and showViewer instead. One edge case needs a look: the helper may wait for window exposure where this file never did. That should be harmless, but the screenshots should come out the same. To check the change, I'll rebuild each tool, run it, and compare the saved images and printed timings with those from before.